Resident memory of the long-running server keeps creeping up over a day of receipts, even with the arena cap and the trim after each print job. Freed small blocks stay cached per thread and scattered over the heap, so trimming cannot hand those pages back. Memory should return to a steady resting size when the server is idle, and trimming should stay off the print path.

Today `LimitArenas` sets arena and mmap-threshold limits through `mallopt`, and `Service::Go` calls `memory::Trim()` after every task. That trim runs on the job's own thread and still leaves growth behind. The per-thread cache is the likely cause: long-lived HTTP I/O and worker threads each keep freed small blocks, and each of those blocks pins a resident page that `malloc_trim` cannot release. `mallopt` can set the arena count and the mmap threshold, but I don't believe it can turn that cache off. glibc reads the tcache count only as a tunable at startup. So I'll add `GLIBC_TUNABLES` with tcache_count=0, arena_max=2 and mmap_threshold=131072, then `execv("/proc/self/exe", argv)` to re-run in place. The check is a substring match, so a second pass returns at once. If `setenv` or `execv` fails, the process just continues as it is.

I'll also move trimming out of `Go` and into a single background thread that every period compares `mallinfo2` totals and trims only when they have changed. An idle heap then isn't walked again. Startup must call `EnsureTunables` first, before anything else allocates or reads the environment, and then start the trimmer. The test server does this with a 5-second period. A test should check that the variable gets appended to existing content rather than replacing it, that there is no second exec, and that the trimmer starts only once.